When a consumer has a prebuilt current model and that model cannot produce a current (for example, because network voltages have run out of range), the load-flow silently falls back to the generic per-element current calculation. That masks a numerical blow-up. It should instead be reported as an overflow error.

In KnotenLaststroeme, each consumer's current is computed under one combined condition. If rv.blnModell is false, or ModellStroeme fails, the code calls ElementStroeme on the consumer object. That means a model failure quietly reroutes to the element path. The model is built from the consumer's own values, so those inputs are sound. A failure there can only come from node voltages U that the iteration has driven out of range. Recomputing through ElementStroeme hides this divergence, and it may report a misleading per-element error through oFehler and lngGemeldet.

I'll split the condition. Consumers with a model call ModellStroeme, and on failure call kp::raise with kp::err::Overflow and modulName(). Consumers without a model keep the existing ElementStroeme path unchanged. I still need to check that callers of KnotenLaststroeme handle a raised error rather than only a false return. A test should feed extreme voltages to a modelled consumer and expect an Overflow raise, not a fallback result.